The colony/locality search window fills its name box with the prompt "ESCRIBA AQUÍ EL NOMBRE DE LA COLONIA O LOCALIDAD" as real text, so a search can take the prompt for the name. The prompt should only be a hint, and the box should start empty. The window also does not close on Escape, even though a screen opens it as its dialog.

In the TFrmBusqueda constructor, Edit1 gets its instruction through setText. That makes the prompt the field's value: the Mayusculas validator never sees it, and any search that reads Edit1->text() can search for that sentence. Other screens, the padrón and delegados ones, are getting the same fix. Their prompts become placeholders too. Using setPlaceholderText keeps the hint visible while text() stays empty, so nothing can mistake it for input. I want the same behaviour in this window. I am not adding logic that compares the text against the prompt string, because that would be brittle.

Since this window is opened by another screen as a dialog, I also call setEscapeCierra(true) so that Escape closes it. The test should check that Edit1->text() is empty at first, that placeholderText() holds the prompt, and that the selected text still equals the (now empty) text.